Tools that read one file on standard input and write another on standard output are started today through a /bin/sh wrapper. That wrapper redirects the files and then hands off to the tool. As a result, a file that cannot be opened surfaces as a shell failure, not as a clear error about that file, and the extra shell layer sits between us and the tool. The DVD subtitle step needs to run spumux this way, with its own input and output files. Tools should get their files directly, and a failure to open a file should be reported plainly.

Right now RunBetweenFiles looks up the program itself, then builds a command of "/bin/sh -c" with the betweenFilesScript. The script takes the input and output as positional arguments and execs the program with the two redirections, and the whole thing goes through RunFound. If the input is missing or the output can't be created, the shell prints its own complaint into the log and exits non-zero, so we report a tool failure when the real problem is the file. Meanwhile RunChildProgram always connects stdin to /dev/null and stdout to the pipe. The platform layer is gaining a ChildFiles argument on RunChildProgram: it opens the files before the fork, reports strerror as startError when an open fails, and falls back to /dev/null or the pipe when a field is empty.

So I'm dropping the shell script entirely. Run takes a ChildFiles, defaulted to empty in the header, and passes it through RunFound to RunChildProgram. RunBetweenFiles then just calls Run with ChildFiles{input, output}. This lets the tool-missing check live in one place, not two. I'm passing ChildFiles down instead of keeping a separate between-files path because AuthorDvd's spumux step wants to call tools.Run with its own files and arguments. An unopenable file now goes through the existing !run.started branch and shows up as the toolNotStarted message with the open error. That reads better than a shell exit code. Stderr still goes to the pipe, so spumux's diagnostics still reach onLine and lastLines_.

Existing callers of Run keep working through the default argument. Callers of RunBetweenFiles keep the same signature, so they shouldn't notice anything except the better error. Tests should check that RunBetweenFiles copies stdin to stdout through a simple filter like cat. A missing input should give started false along with the errno text. When no files are given, stdin should still read as empty.